Testing a container and decrypting a file to standard output both write the plaintext to disk first. Testing decrypts every selected file into a scratch directory and then deletes it. Standard output gets its bytes by decrypting into that directory and copying the result afterwards. Testing should check every file, CRC-32 included, and write nothing anywhere. Standard output should receive the bytes as they are decrypted, with no file created. Both should show the same messages as a normal run. A run that deciphers on worker threads should give exactly what a single-threaded run gives, including on cancel and on a truncated container.

Today `DecryptRun` derives from `crypto::LzssStream`. It fills blocks through `ReadBlock` and flushes them through `WriteBlock`, so the only place plaintext can go is an output file, the editor or the clipboard. The command-line side works around this. For both testing and standard output it makes a private temporary directory, points `ui.destination` at it and runs an ordinary disk decryption. For standard output it then copies the single file out with `CopyToStdout`. A `ScratchDir` destructor removes the directory when the command ends. The CLI also repeats the one-file rule itself by counting `selected` and showing the editor/clipboard error.

That design puts plaintext on disk for commands that never ask for a file, doubles the I/O, and stalls standard output until the whole file is done. I am rebuilding the run as a chain: cipher pieces, then deciphering, then LZSS or stored data, then checksums, then a sink. Disk, text, stream and test sinks can then share every message and count. A test target takes the bytes and drops them. A stream target writes them to a descriptor the page is given. The CLI then only chooses the target and calls `SetOutputStream(STDOUT_FILENO)`, and the temporary-directory code disappears. Keeping the scratch directory and only tidying it would leave the disk write in place, which is the thing I want gone.

The stream target joins the editor and clipboard in the one-file rule. It reuses the existing "Only 1 file at a time can be decrypted\rinto the editor or clipboard." text, so the CLI check can go. The run now returns a `DecryptOutcome` with per-file status, the decrypted count, the stop error and any signature verdict, so tests can assert more than the messages. For testing, a file with a bad stored CRC is still counted as decrypted, gets `FileStatus::CrcFailure`, and the warning "CRC-32 failure for bad.txt" still appears. The summary stays "3 files decrypted." because that is what a disk run says.

Deciphering on worker threads brings its own ordering edge. A read failure has to surface where the pieces end, after the earlier pieces were delivered, as a single-threaded reader would report it. So I wrap the decipherer so that an empty piece with a recorded failure reports that failure exactly once. Cancel has to be checked after each delivered write. A cancelled file must leave nothing, so its outcome is `Stopped` and the following file is never reached.

The tests need to pin all of this down. I snapshot the directory tree recursively before and after testing and streaming, and require it to be unchanged. No destination may be requested. The streamed bytes must equal the stored data for method 0 and method 1, read back through a `tmpfile`, with a size chosen to cross piece boundaries. Asking to stream two selected files must fail with `BadArgument`.

For threading, I parametrise over format codes 3 to 12 in binary and armored files. `SetDecipherOptions({2, 1, 0})` forces parallel work onto small files, and the run must decrypt a multi-piece stored file, a compressed text and a one-byte file exactly, recovering the session key through a recipient key ring for codes 9 and above. Cancelling partway through a 400000-byte file must leave the output directory empty with a `Cancelled` stop and one `Stopped` file. A container cut 100000 bytes short must report "Unexpected end of file reached.", then "0 files decrypted.", leave no output and stop with `Truncated`.